When the money is past the ceiling, pressing SPIN in the slots game (or DEAL in poker) quietly does nothing. The player gets no explanation. The refusal should say so in the message line, so the player knows why no round starts.

Today CanStartRound only asks Money.MayStartRound for the player's bank. Once the money is past MoneyCeiling it returns false, which is logged as LIMIT, and DEAL or SPIN simply takes no bet. The screen keeps whatever message it had, and in poker the demo script even invites "PRESS DEAL TO START". I'm making the refusal itself set a fixed message on the scene, so every caller gets it without repeating the code. For the demo I add a silent AtMoneyLimit query, because it only wants to know the state and must not write the message as a side effect of asking.

In this slots test I extend the long random-play case. After the books are checked, I set the bank to 2147483600 and buy credit. Then I press SPIN. The test should pin down three things: Returns.Bets is unchanged, Round.State() is 0, and LblMessage's caption equals MoneyLimitMessage.